Several source files do not match the project's formatter settings, so a formatting check reports differences, and every unrelated edit brings along whitespace noise. The sources, including this test fixture's registry helper, should be laid out the way the formatter wants, with behaviour left exactly as it is.

RegisterLocalServer in this fixture creates CLSID\{clsid}\LocalServer32 under HKEY_CLASSES_ROOT with RegCreateKeyExW. It wraps that call in ASSERT_EQ against ERROR_SUCCESS and then writes the program path as the key's default REG_SZ value. The code works. The problem is that the ASSERT_EQ call is wrapped by hand in a way the formatter would not produce. Its line breaks, and those in the other files shown, do not look like output for any single column limit, since some old lines run wider than the current settings allow and others break well short of it. The formatter puts ASSERT_EQ( on a line by itself, followed by the RegCreateKeyExW call and then ERROR_SUCCESS, each indented one level.

I would rather run the formatter over the project than hand-edit single spots, because hand edits drift again. That means the same kind of change lands in the registry test, the service registration code, the type library, the call gate tests and the others. Some lines get joined and some get split. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as they do now, and the formatting check should come back clean.